Printed sheets cannot say which document they belong to. Sheets read the radio variant and EEPROM image from process-wide state, so a print job has no way to print one particular open document. Printing should render the sheets of the document the user chose to print.

Today SheetPrinter's constructor takes only the PrinterPage and a dispatcher. BuildSheet fills in Sheet::Params and calls CreateSheet(action, params, dispatcher_). Sheets are being reworked so that each one is built with the document it shows. The sheet will take its variant from Document().Variant() and its image from Document().Working(), and it will report to that document's EventManager. CreateSheet will therefore need a DocumentScope. SheetPrinter has to hold one, so I take it in the constructor, store it as scope_ next to dispatcher_, and pass it into CreateSheet. Reaching for a global current document here would bring back exactly the shared state this rework is removing.

PrintJob builds its SheetPrinter, so it must accept the scope and pass it on. PrintingDialog's constructor gains it too. Whoever opens that dialog probably needs to supply the scope as well, and I still have to check those call sites. DocumentScope is kept by value. It holds a document and an event manager and probably references them, so the document must outlive the print job. A test should print a bank sheet from a document of a chosen variant and check that the output follows that document, not some other open one.